When a SQLite call fails, the error text built by sqliteErrorText can pair the connection's own message with an extended code it did not report. If the passed code's primary part disagrees with the connection's extended code, the function silently swaps in the passed code. The reported extended code should be exactly what the connection says, so diagnostics stay consistent.

Right now sqliteErrorText reads sqlite3_extended_errcode(db) and then replaces it with the caller's code when db is null or when the low byte of the two disagrees. It derives primary from that adjusted value, so primary always ends up equal to code & 0xff. The override therefore only changes extended. Yet the message text still comes from sqlite3_errmsg(db), so in the mismatch case the function describes one error with another error's code. That is the bug I want gone.

I will compute primary straight from code & 0xff, which keeps the CANTOPEN/IOERR test for reading sqlite3_system_errno keyed to what the caller actually got. I will take extended verbatim from the connection, or use code when db is null. I am not simply dropping the override, because then primary would follow the connection and could pick the wrong branch. One edge case: with a mismatch and a caller primary of SQLITE_IOERR, the SQLITE_IOERR_NOMEM exclusion now checks the connection's code. The code after this, which presumably prints extended, still needs a look. Tests should cover a connection whose last error differs from the passed code, a null db, and an IOERR_NOMEM that skips the errno lookup.